Games created or joined through a Korva server are still played in the window as if they were local. The window rolls its own dice for them, writes its own dice records into saves, and judges an opened file's rolls only by the local ledger, so the opponent has no die they can check against the server's log. Once a game is known to be a server game, its dice should come only from the server and be saved as the server recorded them. Opened files should be checked against the server's log under the key pinned for that server, and a local roll should never be possible.

Today `Session` owns one source of dice, `dice_`, a `TurnDice`. `open` calls `dice_->opened` with the game id, whether the player saved the file, whether it claims another game, and the followed game, then sends any note to `historyWarning`. The save callback always calls `dice_->addToBlock`. `rollDie` always draws from `dice_`. `addCombat` passes the caller's closed comment straight through. Nothing here knows the game is played through a server. The command-line `createGame` and `join` now keep such games, with the pinned key, in the server games list, so the window has a way to tell which games they are.

I'll give `Session` a second owner for dice, `serverDice_`, built after `dice_` because it works with the mutable game, the edit stack, the `TurnDice` and the history. Its `warning` signal connects to `historyWarning`, so it reports through the same channel. I'll keep `dice_` running in both modes instead of swapping it out: the ledger, recovered rolls and `openedVerdict` still come from it, and `open` still reads `recovered()` and the verdict afterwards. That is why the server's part is an extra input to `dice_->opened` and not a replacement for it. The server side also has to push its rolls as frozen lines on the undo stack, so `EditStack` needs a friend declaration for it, much as `Session` already has.

The open path gets long enough that I'll move it into `openDice`. It asks `serverDice_` for a `WitnessExpectation` for the file, under `followedGame` when there is one and otherwise the turn's game id. The same expectation goes to both `dice_->opened` and `serverDice_->opened`, together with `savedByPlayer`. One edge case matters: a file with `claimsOtherGame` set is kept apart and judged as none of the player's games, so it gets no expectation at all, even when it looks like a server game.

When saving, the block comes from `serverDice_->addToBlock` if `isServerGame()`, and from the local dice otherwise. At end of turn `serverDice_->turnEnded()` runs before `startAfresh`, and `newGame` calls `serverDice_->reset()` so that no server state carries into a fresh game. `rollDie` in a server game throws `std::logic_error` instead of drawing a local die. A local die there is a die the opponent cannot check, so it has to be a failure the caller cannot pass over; the header comment will say so. In a server game `addCombat` swaps the closed comment for the one the server's record holds for the roll at that hex, so the combat and the record agree. I'll also gather the four loose flags (`newGame`, `fileOpened`, `turnFromOwnFile`, `turnEndedByPlayer`) into one `state_` member, updating `isNewGame`, `turnEndedByPlayer`, `sideOfSave` and `proposedSaveName` to match.

The header needs the serverdice include, forward declarations of `HistoryContext` and `OpenedMoveFile` for `openDice`, and accessors for the server dice. The UI's roll path probably has to ask `serverDice()` before it calls `rollDie`; that still needs a look.

Tests should pin down that `rollDie` throws in a server game and leaves local games unchanged, and that a server game's save carries the server's records rather than local ones. They should also check that a file claiming another game is opened with no witness expectation, that `followedGame` wins over the turn's id, and that a new game clears the server state. The command test already checks that both players keep the game, each on their own side, with the same 32-byte key.